When a serial port fails to open, the constructor throws a TRs232Error with operation "TRs232::TRs232" and message "ConnectError". The error carries no detail. A user who gets it cannot tell which port was meant, or whether the device is missing, already held by another program, or refused the requested settings. The error should keep the same operation and message so existing handling still works. It should also carry a detail that names the port (and the device path it maps to, when that differs) and says plainly why the open failed, so misconfigurations can be fixed without guesswork.

Right now the constructor folds every failure into one condition. An empty device path, data bits outside 5 to 8, an unknown parity letter and a bit rate outside 1 to 0x7FFFFFFF all throw the same bare ConnectError. After the checks, the open and the five setters are chained through a single `ok` flag. The error state that QSerialPort reports is thrown away, and so is knowledge of which step failed. The information the user needs does exist: `port_->error()` and `errorString()`. The code just never reads it.

I'll keep the operation and message exactly as they are and add a detail string. It starts with a fixed prefix: "COM port '<port>'", followed by " (<device>)" only when DevicePath maps the port to something different. A small lambda builds the error so every throw site shares that prefix. The combined precondition splits into separate checks, each with its own reason: not a port number from 1 or a device path, the data bit count and its allowed range, the parity letter and the letters allowed, and the bit rate. The open is handled on its own. I capture `error()` and `errorString()` before resetting `port_`, because after the reset they are gone. DeviceNotFoundError becomes "missing" and PermissionError becomes "busy or not permitted". Anything else becomes "does not open", and all three carry Qt's text. For the setters I use an else-if chain that records which setting was refused first, then throw "bad settings: the device refuses the <setting>". I chose not to keep the `ok` chain and guess the cause afterwards, because that cannot tell the setters apart.

The wording matters more than usual, because callers and tests will match on the start of the detail. The reason words (missing, busy, bad settings) should come right after the prefix. The `std::to_string` call for the bit rate is deliberate, since it is unsigned and I'd rather not rely on a TAString overload for it. The class comment in the channel header should say that ConnectError now names the port and the reason.

A test should open descriptions through TACommunication::New and check the operation, the message, and that the detail begins with the expected text. The cases: a nonexistent device path gives "missing"; port 0 gives the "not a port number" reason; 9 data bits on port 7 gives the device suffix "(/dev/ttyS6)"; parity 'X' gives the parity reason; a pty slave already held open gives "busy or not permitted". That last case probably depends on the port being opened exclusively, which is worth confirming on the target platform.